The ray facts table beside the plot does not fit a narrow side column, as on a small laptop. Its columns overrun the room and a horizontal scroll bar cuts some of them off. The exit column is the worst: every exit beyond the picture carries the words "(εκτός εικόνας)". The table is also fixed to the height of its rows, so with few rows it shrinks to almost nothing, and it cannot use spare room. All columns should stay in view, shrinking the figures a little if needed, and the exit cells should stay compact. The table should keep a sensible height, and copied text must stay complete.

Today the header sections resize to their contents, word wrap is off, and each column is as wide as its widest header title or cell. The titles are single lines of several words. The exit cell reads as a number followed by "(εκτός εικόνας)" whenever the exit lies outside the picture. fit_height then pins the table with setFixedHeight. The height covers the header, the rows clamped between 1 and kVisibleRows, the frame, and a horizontal scroll bar's height when that bar shows or the header is longer than the viewport. On a narrow column the header's length is greater than the room, so the bar appears and the fixed height grows by it. With one row or none the table is barely taller than its header, and it never grows into room the side panel has spare.

Width comes first. I will break each title at its spaces, one word per line, and set the header font at 0.85 of the figures' font, so each column is only as wide as its figures. The exit words cannot simply be dropped from the cell. text() copies the table, and a screen reader reads the item text, so both need the full words. A delegate on column 1 can replace the suffix with a star only when painting, and a note reading "* εκτός εικόνας" under the table, shown only while some row has such an exit, explains the star. I will get the suffix from the same tr pattern with an empty argument, so a translation still matches. If the suffix comes out empty, the delegate leaves the cell alone.

If the figures are still too wide after that, I will scale the table's font rather than let it scroll. The first guess is 0.98 times room over need. Text does not scale linearly, so I step down by 0.97 a few times until the header fits, never going below 0.8. Below that size the figures get hard to read, and a scroll bar is the lesser harm. The room is the width minus the frame, and minus a vertical scroll bar's width once there are more rows than kLeastRows. Fonts set in pixels have no point size and stay as they are. Row height follows the font's height plus a little padding, so smaller letters also give tighter rows.

Refitting needs triggers. A FontChange, as when presentation mode enlarges the letters, calls for a full refit, and so does every refresh. Resizes are trickier. The side panel's own scroll bar appears and disappears with the table's height, and that changes the table's width by a scroll bar. Refitting on every width change could make the two toggle back and forth forever. So I refit when the width shrinks below the last fitted width, or grows past it by more than a scroll bar's allowance. The starting value of fitted_width_ is far negative, so the first resize always fits.

For height I replace the fixed size with a range. The minimum is room for five rows, so an empty or short table keeps a usable size. The maximum is the row count clamped between five and eight rows, plus the header and any horizontal bar. The table gets an expanding size policy and a stretch factor in the panel's layout. The header needs the new declarations and a forward-declared QLabel. I will also tighten the panel margins from 4 to 2 pixels, matching the overlay panel.

A test should check several things. At a narrow width the header length fits within the viewport, unless the 0.8 floor is reached. A row with an outside exit shows the note while its item text keeps the full words, and the note hides again when no such row is left. The table's minimum and maximum heights follow the row count. Width changes within a scroll bar's allowance cause no refit.